The CBT session card's progress percentage treats the session as having exactly eight steps. If the stage order differs in length, the bar shows the wrong progress: it may pass 100% early or never reach it. Progress should follow the actual position within the session's stage order, so the card stays correct whenever stages are added or removed.

Today the card details compute progressPercent as (index + 1) / 8.0 * 100, rounded half up and floored at 8 by std::max. The 8 is a hard-coded count of steps. The stage list already exists, through order() (and stages()), so the divisor should be order().size(). Then the last stage gives exactly 100 and the others scale with the real length. I multiply by 100.0 before dividing. That keeps the arithmetic in floating point, because order().size() is an integer type, and it avoids the small error of dividing first. I keep the max(8.0, …) floor, so a very long order still shows some progress on the first stage. I assume order() is never empty at this point, since index comes from a position in it. That is worth checking. While I'm in the file I drop the unused <cmath> include, because the rounding goes through text::round_half_up. I also remove a few stray double blank lines.

A test should pin down three things. The final stage reports 100. The first stage reports max(8, round(100/n)). No stage goes above 100. It should do this for the real order length, so that a future change to the stage table cannot silently bring back a mismatch. Other session types might have a similar constant, which probably needs a look.